The main window's tab strip offers File, View, Wave data, Amplitude tools, Linear filters and so on, but it has no Edit tab, so there is no place in the ribbon for editing operations on the open sound. Add an Edit page after View. It should become usable once a document is loaded, the same way the select-all and play controls do.

Today BuildPages creates each page class with the main form, adds it to MainPageControl under a translated title, and keeps a pointer to it, such as FileTabSheet or ViewTabSheet. The form has no member and no page type for editing. ShowNewDocument turns on SelAllButton and PlayBitBtn when a document arrives, which tells me which widgets are meant to stay inactive until something is loaded. I follow the existing pattern. I add a TEditPage class in its own header, forward-declare it in the form header, and hold it in an EditTabSheet member that defaults to nullptr. BuildPages inserts the page between View and Wave data so the tab order reads naturally. I could put the edit controls on an existing page instead, but a separate page is consistent with how the other tool groups are split.

For the disabled state, the edit page has nothing to act on before a document exists. I enable the whole EditTabSheet in ShowNewDocument, next to SelAllButton. This probably needs TEditPage to start disabled itself. Its constructor still needs checking for that, and so does any place that closes a document and might need to disable the page again. A test should confirm that the Edit tab sits right after View, is disabled at startup, and is enabled after a new document is shown.